Today the acquisition dialog takes every option title, including those of the common options, from the backends' German catalogue. The scan mode therefore shows up as "Scanmodus", and the paper size option is tucked away among the advanced options. The well-known options should carry our own German titles, with the mode shown as "Farbmodus". Paper size should sit among the main fields, after source and before the scan area, because people set it on nearly every scan.

At present the form takes its titles and list entries from the backends' catalogue. The test OptionsFollowTheDeviceDescriptors asserts that the mode label reads "Scanmodus". It also asserts that the main form holds exactly mode, resolution, source, tl-x, tl-y, br-x and br-y, in that order, and that everything else, the test picture included, is collapsed. Paper size ("format") is part of that collapsed rest. So a user who only wants A4 has to open the advanced section.

I want a small table of our own titles for the well-known options, and the form should look there first. Options it does not list still get the backends' catalogue title. That is why "Graustufen" and "Farbe" stay as they are in the mode entries: a mode title of our own does not mean its list entries have to be ours too. The table probably lives in the wire layer next to the catalogue, so that both the option form and the dialog can use it. The dialog's include switches from the catalogue to the titles header. The main-field list also grows to include "format" between source and the four area coordinates. When a device has no format option, the row should simply be absent and not leave a gap.

In the test I update the comment and the expected label, which becomes "Farbmodus". The expected order becomes "mode", "resolution", "source", "format", "tl-x", "tl-y", "br-x", "br-y". The checks that the mode entries are German and that the test picture stays hidden until the advanced toggle is pressed remain unchanged.